When a Write File path puts the document name right below the machine's root, as in "job-?DN?", a printed name such as "x\..\keys\machine.key" can redirect the output onto the machine key. A job's value should fill only its own place in the path. A value that introduces "." or ".." should fail the action with a clear log message, keep the job, and write nothing.

The current Write File rule lets job values make folders inside the folder that the path names, and never leave it. With a template like "job-?DN?" directly below the root, the folder the path names is probably the root itself. "job-x\..\keys\machine.key" resolves to keys/machine.key, still inside that folder, so the containment check passes and the file is written. Checking where the resolved path lands cannot catch this, because it loses track of which characters came from the administrator and which from the job. Instead I want expansion to yield runs that tell template text from each value, under the variable's name. Any "." or ".." that a value builds, wholly or in part, then fails the action. So does a place a value leaves empty, or a path ending in a separator. The template's own ".." still counts as before. The refusal names the value, for example "the name \"..\" in the path … comes from the job's value ?DN?". Send Mail attachments share this path handling, so their expected messages change too.

This test should pin down the end-to-end result in the kept-jobs flow. The log carries that exact message, and the job is kept under its name. The machine key reads back unchanged, and no "Writing to file://" line appears.